Tests that run their body in a child process decide whether to skip by checking the raw output for the "skip: " prefix, and each test repeats that check. The skip convention should be a single named query on the child result, so it cannot drift.

Right now each test that forks a child checks `child.output().starts_with("skip: ")` itself before calling GTEST_SKIP. Two scan-directory tests do this, and so does the report-runner fallback test. The "skip: " prefix is a protocol between the child body and the test: the body returns it with a reason when it cannot set up what the test needs here. Spelling the prefix out in every test invites typos and leaves the convention undocumented.

I'll give the child-result class a `skipped()` accessor next to `output()`, with a comment that says what the prefix means. The accessor does the same starts_with check, so behaviour stays identical. Every call site then uses `child.skipped()`, and I still pass `child.output()` to GTEST_SKIP so the reason shows up. Any other test with the literal check probably needs the same switch, so I'll search for it. The existing skip paths and expected outputs already cover this, so no new test is needed.